The desktop motor window can now set the V/f drive (supply frequency, voltage boost and added rotor resistance) and switch between the field page and the circuit page. The web build of the same view cannot do either. Its page script has no way to send these values, the controls readout does not report them, and a saved or shared motor view drops them, so it reopens on the default drive and the field page. The web page should offer the same drive settings and page choice as the window, report them back, and keep them when a view is saved and restored.

In this binding file, `MotorPage::Settings()` builds a `MotorSettings` from the session's inputs. It takes supply, load, inertia, speed, time, initial speed and rotor angle, and stops there, even though `MotorInputs` already carries `drive` and the session now also tracks a page. `Show()` restores supply, load and inertia before it hands speed and time to `session.Show`. The exported C functions cover supply, load, inertia, start, push and the clock, and `MotorControls()` writes supply, load and inertia to JSON. Drive and page never cross the boundary, which is why the web page can't reach them and a restored view loses them.

I'll bring `Settings()` in line with the window's version by passing `in.drive` and `in.page`. That means `MotorSettings` has to carry those two fields in that order, and I still need to check the struct and its serialization. In `Show()` I'll reuse the guard the supply already uses. I compare `ClampDrive(m.drive)` with `session.Drive()` and call `SetDrive` only when they differ. Changing the drive probably restarts the run, so restoring a view with an unchanged drive shouldn't throw away the start-up in progress. The page is only a choice of display, and the session says the run goes on either way, so I set it every time. For the exports I'll add one function that takes frequency, boost and resistance and builds a `MotorDrive` in that field order, matching the window's brace initializer. A second function takes an int, because that passes cleanly through the JS boundary: nonzero means `Circuit`, anything else means `Field`. `MotorControls()` then reports frequency, boost, rotorResistance and page as 1 or 0. It reads `Drive()` after `SetDrive` has brought the values into range, so the page sees the values actually in use.

Tests should pin down a settings round trip that keeps drive and page. They should also check that `Show` with an equal drive leaves the current run alone, that an out-of-range drive comes back clamped in the controls JSON, and that the page flag maps 0 and 1 correctly.